Building a body file from JSON currently rejects bodies whose table counts go beyond a cap derived from the JSON file's size. Files with very large counts but few entries should still build, so that they round-trip exactly. The outcome should depend only on the body data, not on how big the input file is.

Right now Build takes the JSON size and passes MaxBodyTableCount(jsonSize) into ValidateBodyFile. That caps table counts by input size, presumably so that a huge count cannot force a huge allocation when BuildBody lays out storage. Now that TAdvBody's tables hold their entries in TSlots, a body with counts far above its real entries only stores those entries. So the size-based cap is no longer needed, and it wrongly rejects valid, sparse bodies. I call ValidateBodyFile(d) without the limit. Any remaining ceiling, probably tied to TAdvBody::MAX_ENTRIES, should come from validation itself and not from file size.

I keep the size_t parameter but leave it unnamed, so callers and the signature stay as they are. Still to check: the other callers of ValidateBodyFile, and whether MaxBodyTableCount is still used anywhere. A test should build a JSON body whose count is much larger than its entries and whose file is small. It should check that the build succeeds and that the saved .plb reloads with the same counts. Counts beyond the real limit should still be refused.